When Palimar refuses a song, the error box shows only the MIDI reader's own words, such as "premature EOF", "expecting MThd" or "unexpected byte: 0xf9". Those mean nothing to most users. They do not say which song was refused, which track is at fault, or what to do about it.

Keep the reader's words, since they help when a fault is reported. Under them, add a line that names the song by its file name and says in plain terms what is wrong and what it means. Listing songs from the command line should give the same message as Open.

Today `ReadSong` first runs `CheckSong`, which drives the strict reader with a header hook and with `Mf_report` capturing the reader's text into `checkMessage`. If that fails, it tries `ReadTolerantly` and checks the repaired bytes again. When both fail it returns false, and the message holds only the strict reader's terse reason. `LoadSong` hands that string straight to `ErrorBox`. The reader never knows the song's name, and the message never says where in the file the fault lies.

To say "track 2" I need to know how many track chunks had begun when the reader stopped. I can hook `Mf_trackbegin` in `CheckSong` and count into `checkTracks`, resetting it with the other check state. There is a catch: `CheckSong` runs again on the tolerated bytes and resets the count. So I copy it out right after the first check fails. The strict reader seems to mark a track by its events, so a song cut off right after the "MTrk" tag, or inside the length word, may never reach the track-begin hook. The tolerant walker already reads every tag, so I have it count `tracksBegun` even when it stops at a fault, and I take the larger of the two counts.

The advice itself depends on the reader's reason string and the track count. "premature EOF" with no track begun means the header is cut short; with tracks begun, the song ends in the middle of the last one. "expecting MThd" means the file is not a MIDI song at all. "expecting MTrk" means something else sits where the next track should begin, so that track is count plus one. For a malloc failure the advice is to free memory. Any other reason with a track begun, such as a stray byte, points at that track as holding bytes that make no event. Anything else gets a general "cannot be read" line. When no name is given, the song is called "The file", or "the file" mid-sentence.

I append the advice after a newline rather than replacing the reader's text. Keeping the exact words keeps bug reports precise and leaves the existing first line intact. The name passed in is the file name, not the full path, because that is how Open names the song. `ListSong` should build it the same way, so a loop over a collection prints the same lines Open would show. `ListSongBytes` has no path, so it passes an empty name through a shared helper. `ReadSong` gains a required name parameter, so every caller has to change, including the list tests, which now pass "notes.txt". Those tests compare the list message with what Open says, so both sides must use the same name.

Songs that the tolerant reader rescues still skip the advice entirely, and I leave the refusal of SMPTE time or a zero division as it is. Whether those refusals produce a message elsewhere still needs a look.

The load tests should pin down the full two-line text for a non-MIDI file, a first track shorter than it claims, a second track cut off after its tag, a stray 0xF9 byte inside the second track, and a foreign chunk where the second track belongs. Each should name its own file, and the box's title and buttons should stay as they were.